The application's display name is not one of the built-in information defaults. Without an information file, nothing answers for it. The display name should default to "Zentavo" like the other keys. The shipped information file and the built-in defaults should also be checked to match in both directions, so that a missing file never loses a value.

Today the bundle answers `infoString` from the information file, from `ZV_INFO_` environment overrides and from the `kDefaults` table. That table starts with `MainURL` and has no entry for `CFBundleDisplayName`. So a missing file leaves the name with no built-in default. I will add `InfoKey::DisplayName` at the front of `InfoKey::all` and give it a "Zentavo" default in `kDefaults`. I am not hard-coding the name where it is read, because the defaults table is the one place the platform layer keeps fallbacks, and it keeps the override path working.

The tests should cover two things. First, the defaults test should read "Zentavo" for `DisplayName` when there is no file. Second, the shipped-file test currently only checks that every built-in key is present in the file with its default. I will add the reverse check: every key in the file must have a built-in default, so a file-only value is caught. The shipped file probably holds the name already, but that needs a look.